The code base does not follow one formatting style. Some files pack an if/else branch and its statement onto one line, and long calls wrap in uneven ways. This makes diffs noisy and review harder. The sources should be brought in line with the project's formatter rules, with no change in behaviour.

In Unescape, the escape branches are written with the statement on the same line as the condition, for example `if (c == 'r') out += '\r';`, and a `} else out += c;` tail. This does not match the layout the formatter settles on for multi-branch if/else chains, where each body goes on its own indented line. Other files have the same pattern in Visible, in the write loops, and in calls that overflow the column limit. I am reformatting this one to match and doing the others in the same pass, so a formatter run stays clean afterwards.

This is layout only. I keep the comma expression in the 'x' branch, the `i += digits + 1` step, and the `out.append(count, text[i])` repeat exactly as they are, and I add no braces or logic. A single-line `if (...) return ...;` with no else can stay on one line. No new test is needed. The existing Unescape tests should still pass, and the check worth pinning is that the formatter reports no changes.